The table-set lookup methods `get_element` and `get_sequence` each repeat the same boilerplate to accept their single `code` argument: a local names array, binding by position or keyword, then conversion to a descriptor code. Any fix to how `code` is accepted has to be made twice and could drift. `table_set_of` also hand-writes its own type lookup, error clearing and instance check. I want this tidied so the lookups share one way of taking `code` and the type check follows the project's common pattern. Python-visible behaviour, including error messages naming the calling method, must not change.

Today `table_set_get_element` and `table_set_get_sequence` each declare a one-entry `names` array holding "code", call `bind_arguments` with their own method name, and pass the result through `code_parameter`. They differ only in the name string handed to `bind_arguments`. I'll put those two steps in one small helper that takes the method name, the vectorcall arguments and an out-reference for the code, and returns false on failure. Each method then becomes a single early-return check followed by its own lookup. Keeping the method name as a parameter matters, because `bind_arguments` probably uses it in its error text, and callers should still see `get_element` or `get_sequence` there. Short-circuiting stays the same: if binding fails, `code_parameter` is never run.

`table_set_of` fetches `table_set_type()`, clears the error and returns null if the type is unavailable, and otherwise uses `PyObject_TypeCheck` before returning `&tables_of(obj)`. I plan to express this as a call to an `is_instance` helper that takes the type getter, so the function is one conditional expression. Before relying on it, I need to check that `is_instance` exists or is added alongside this change. I also need to confirm that it clears the pending error when the getter fails, since `table_set_of` returns null without raising and its callers probably don't expect an exception to be set. If the helper doesn't clear the error, that behaviour would change quietly.

The tests should pin down that `get_element` and `get_sequence` still accept `code` both positionally and as a keyword. They should also check that an unknown code still returns `None`, and that a bad argument count or an unknown keyword still raises with the right method name. A wrong-typed code should still raise whatever `code_parameter` reports. For `table_set_of`, a non-table-set object should still give null with no Python error left pending.